The NPC dialog still listens for its choice and link-answer broadcasts through its own bare integer codes. The rest of the UI now publishes these events as shared typed event descriptors owned by the modules that send them. The dialog should listen on those shared events so that it stays in step with their senders, and duplicated private numbering should not be able to drift apart.

Today CNpcDialogFrame registers for three broadcasts, kGmNpcEvtChoice, kGmNpcEvtUrlDeclined and kGmNpcEvtUrlOpened, and NpcDialogProc switches on the same three codes. A choice arrives as an NpcChoiceRecord whose text is checked with TextIsValid before AddChoice. Either URL answer leads to OnLinkAnswered. These constants are local to the NPC area, but the events really belong to other modules: the chat client's NPC notice and the UI's URL declined and URL opened events. Those modules now expose typed event objects, which carry their number in a .code member, in the same way as kItCliEventItemRemoved and kUiEvtFrameQueueShow.

I point the registration loop and the case labels at kChCliEventNpcNotice.code, kUiEvtUrlDeclined.code and kUiEvtUrlOpened.code. The case labels need the .code member to be a constant expression, which the other converted switches suggest it is. The payload handling does not change. The proc still reinterprets w as the record and keeps the null and validity checks. Whether kGmNpcEvtChoice and the URL constants can then be deleted is something I still need to check against other users. A test should broadcast each shared event and confirm the dialog reacts: a valid choice is added, a choice with invalid text takes the rejection path, and both URL events trigger OnLinkAnswered.